Path handling in FileTypes still decides what counts as a separator by some fixed, built-in rule rather than by the platform the program is running on or modelling. Root names such as "C:\" and the last component of the current directory should be split by the platform's own path syntax, matching how the rest of the program now treats paths.

Today rootField copies the root and calls FileUtils::stripSeparators with no notion of which platform's rules apply, then drops a trailing ':' so "C:\" becomes "C". defaultDirectoryType walks backwards from the end of currentDirectory with FileUtils::isSeparator, first past trailing separators and then to the start of the last component, and compares that component in lower case against defaultDirectoriesLower_. Both depend on whatever separator set FileUtils assumes internally. Elsewhere, logging setup, configuration lookup and the catalogue directory code are moving to pass platform().pathSyntax() into every FileUtils call, and FileOps calls now take platform(). I follow the same pattern here instead of keeping a hidden global default, so that one platform object decides separators everywhere.

The logic itself does not change. The ':' stripping in rootField stays as it is, and the trimming and component extraction in defaultDirectoryType stay as they are. A directory with several trailing separators, or an empty one, should still yield the right last component or an empty one. Tests should run with a platform that uses '\\' and with one that uses '/', and check that rootField("C:\\") gives "C" and that "…/Docs/" picks out "docs".